The recent-layouts reuse tests check vertical text set across runs of columns with a hand-written copy of the parameterized check. That copy does the same measure-then-draw comparison as the table, so the two can drift apart. This case should be one more row of the table, expecting three layouts: the measured column, the drawn one and its cell. Separately, a test pins down that a size of 1 and a size that is not a number share one layout. We do not want the suite to promise that, so that test should go.

The separate RunsSetAcrossChangeTheColumn test makes a vertical `Drawing` from `measured()`. It copies it and gives the copy `acrossRuns = {{0, 2}}`. It measures the first with `measureTextHeights` at `kAlong`, draws the second on the same context, expects `layoutsMade` to be 3, and compares the pixels with a draw on a fresh `TextContext`. That is probably exactly what `DrawsAsAContextThatNeverMeasured` does for each `ReuseCase`. The only difference is that the base drawing has to be vertical, and the parameterized test has no way to ask for that. So the duplication exists only because `ReuseCase` lacks that knob.

I will give `ReuseCase` a trailing `bool vertical = false` and have the test body set `first.style.vertical = c.vertical` before copying. Because the member has a default and comes last, every existing row keeps its brace initialisation unchanged. `first` has to stop being const for the assignment. I prefer this to making the standalone test a second fixture, because the whole point is that the check lives in one place. The new row is "AcrossRunsOfColumns", with the `acrossRuns` change, an expected count of 3 and `vertical` true.

One edge: setting `vertical` to false on the base for every other row only leaves them unchanged if `measured()` already returns a horizontal style. The old Vertical row, which flips `vertical` to true in its change, suggests it does, but I should confirm this in `measured()`. The Vertical row itself keeps a horizontal base and a vertical copy, as before.

The size test is the only user of `std::nan` in this file, as far as I can tell, so `<cmath>` can go with it. I should check that nothing else here still needs that header. After this, the table should pin down that a measured vertical column, redrawn with its runs set across, makes exactly three layouts on a reused context. It should also pin down that those pixels match a context that never measured.